Every search dialog that hands back a pick through a shared cursor makes its caller repeat the same ritual: clear programa().RegistoEscolhido, build the dialog, run exec(), then test the flag. The copies drift and their header comments teach the long form. I want one shared way to run such a search, and the deceased search's header should document that way.

Today ProcDefuntos's header tells callers to set programa().RegistoEscolhido to 0, make a ProcDefuntos, call exec() and then compare the flag with 1. ProcCliente::escolher and ManutFUNE::ProcuraEndereco carry the same four steps in their own code. A caller that forgets to clear the flag can read a stale 1 left by an earlier search. I am adding a variadic template, EscolheRegisto, to core/programa.h. It clears the flag, builds the dialog from forwarded arguments inside its own scope so the dialog is destroyed before the flag is read, and returns whether the flag is 1. A base-class static helper would need a virtual constructor, and ProcFreguesias takes extra constructor arguments, so forwarding fits better.

With the template in place, ProcCliente::escolher becomes a one-line forward, ProcuraEndereco uses the returned bool, and the headers for clients, parishes and deceased all point to the template. A test should pin down three things: the helper returns false after "Sair" even when the flag was 1 beforehand, it returns true after a pick, and the cursor is still positioned on the chosen row after the call.